The station can already be streamed to the internet, but nobody can control it from a browser. The desktop app should run a browser remote control, set up from the [Remote] section of the settings file. Changing those settings in the parameters window should restart it straight away, as the stream does.

StationApp owns the station through station_ and the stream through stream_. It exposes stream() so callers can re-run configure() when [Stream] changes. The remote control needs the same treatment: StationApp owns it and exposes it through remote(), so the parameters page callback and start() can configure it. Its class lives in the platform layer, so I forward-declare it next to StreamOutput and keep the header free of that include.

The remote control is built from *station_, the event relay, the timers and the stream pointer. That means it has to be gone before the station. I declare remote_ after station_, so reverse member destruction tears it down first. The destructor also resets it explicitly at the top, before the error sink and the relays are detached. I add a comment on the member so a later reorder doesn't break this.

Elsewhere, the constructor creates it after station_. start() configures it after the stream. The 远程控制 page feeds onRemoteSettingsChanged into configure(), and the headless runner gets the same teardown order.

A test should pin down two things. Destroying a StationApp while the remote is running must not touch the station. A settings change must reconfigure the remote.